Many components keep raw pointers to other components, such as skin data, forms, controls, menus and image lists. Each class hand-writes a Notification override to clear those pointers, and the menu engine also has to remember to register a free-notification every time it stores one. A missed registration or a missed clear leaves a dangling pointer. This bookkeeping should be automatic, so that a referenced component being freed can never leave a stale reference behind.

Today TskSkinMenu stores FOwnerForm, FOpenerControl, FCommandControl, FSkinData and FDispatchMenu as raw pointers. It calls Watch after each assignment, and Watch in turn calls FreeNotification. The engine then nulls each field by hand in Notification on opRemove. Every new assignment site has to repeat the Watch call; RunCommand and ItemClick already do this twice for FDispatchMenu. Forgetting it once leaves a dangling pointer. The other skinned components copy the same pattern for FSkinData and similar fields. So I want a link member that registers itself when it is assigned and clears itself when the target is removed, constructed with `this` as the observer. Then Watch and the per-field branches go away. Notification stays, but only for FLevels.

The link has to stay usable like a pointer. It needs comparison with a raw pointer, implicit conversion for local copies such as `TControl* opener = FOpenerControl`, and a truthiness test for `if (FDispatchMenu)`. Copying one link into another should go through Get(), as in `FCommandControl = FOpenerControl.Get()`. The owner form can no longer be set in the mem-initializer, so it is assigned in the constructor body. A test should free the skin data, the opener control and a menu while each is linked, and check that each field reads null afterwards. Another test should check that a menu freed during CloseMenu stops the command from running.